Converting a large project today happens one file at a time. Each unit and form is parsed and rewritten in turn, and on a tree with thousands of sources this takes a long time. The wanted outcome is that files convert side by side on several threads while the result stays exactly what a sequential run gives today. That covers the same output files, the same log lines in the same order, the same form files discovered through resource directives, and the same counts. A second run over converted sources must still change nothing.

Right now ProcessUnit takes the text, the file name and a destination path, and it writes straight into the replacer's shared state. It calls NoteChanges, reports through recorder_, writes the converted bytes with WriteOutput, and bumps changedFilesCount_. ProcessComment works the same way. When it meets a {$R ...} or {$RESOURCE ...} directive, it builds the form path, looks it up on disk with FindPathNoCase, checks it with AcceptFile, adds it to the unit list with AddToUnitList, and may Warn about an unreadable folder. ProcessForm uses the single formParser_ member, which has the property callback and observer attached once in the constructor. None of this can run on two threads at once, because every step touches members that the run owns.

My plan is to give each file its own TFileConversion record and have the run take those records in the order of its list. Everything a conversion produces goes into that record: the change count (set along with Noted), Changed, the encoded Output, the report Recorder, unresolved databases, and the form names found. The conversion methods become const and take the record. ProcessUnit therefore stores the BOM-prefixed output and sets Changed instead of writing the file and counting it. The write and the count move to wherever the run takes the record in.

One alternative the code suggests is to guard the existing members with a lock. That would make output order and log order depend on thread timing, and the whole point is that they match a sequential run. Gathering results per file and merging them in list order keeps that guarantee. For the same reason, ProcessComment should only record the form path as written. The disk lookup, the AcceptFile check, the dedup in AddToUnitList, and the unreadable-folder warning all touch the shared list and the log, so they must happen when the unit is taken in. That keeps a form named by two units listed once, and it keeps the warning in the right place. The forms side needs the same treatment: a parser per thread, with the callback and observer attached for each form and detached afterwards. The parse window must also be kept alive until MakeObject, because the parser reads it again.

Tests should pin down several things. Output and log order must be identical whether one or several threads are used. A form referenced by two units must be converted once. The unreadable-folder warning must still appear. The second-run idempotence that ClausesNaming guards must still hold. An unchanged unit must produce no output and no count, but its change count must still be noted.